A prepared report file that is damaged or hostile can make the preview open it at enormous cost. Its packed contents can announce a huge unpacked size. It can claim tens of thousands of pages or boxes, or one text millions of characters long, and the program tries to unpack and allocate all of it before noticing. Such files should be refused quickly, before anything large is unpacked or allocated, with a message saying the file is larger than any report. Contents that unpack to more than they announce should be reported as damaged. Tests should prove each case.

Today the only size guard on opening a prepared report is a whole-file ceiling of one gibibyte. The reader checks that every count is backed by enough remaining bytes, but it has no sense of what a plausible report looks like. A page count, a box count or a string length that the remaining bytes can carry is accepted as it is. The packed payload is in qCompress form: a four-byte big-endian unpacked size, then a zlib stream. A small file can therefore announce, or really inflate to, far more than any report needs. The loader would reserve or build all of it first.

The fix is a set of explicit ceilings, kept in one place in the header so the reader and the tests share them: unpacked content bytes, pages, text boxes and lines across all pages, characters in one text or name, and characters overall. A file past any of them throws a separate TooLarge rather than Damaged, so the user is told the file is larger than any report. The file ceiling then becomes the content limit plus a mebibyte of framing, because packed contents never grow by more than that. Strings need their byte length peeked and checked before QDataStream allocates them. The announced unpacked size needs checking before inflation. I also want inflation to stop once it passes the announced size, so a stream that lies low is caught as damaged instead of being inflated in full.

The existing test helper fileAround calls qCompress itself, so it cannot produce these cases. I'll split it so fileAroundPacked frames any packed bytes I hand it, and fileAround just packs and delegates. The body of damagedFileIsRefused, which writes the file to a temporary directory, opens it and checks the message, moves into expectRefusal so the new test uses the same check.

Building a payload just past the content limit with qCompress would mean holding over 128 MiB of zeros in the test. Instead packedZeros writes the four-byte size and drives deflate directly. It feeds one mebibyte of zeros at a time, drains into a 64 KiB buffer until avail_out stays non-zero, finishes with Z_FINISH and stops at Z_STREAM_END. At best compression the zeros pack very small, so the file stays well under the file ceiling and only the content limit can reject it. The same helper with an announced size of 1000 gives the "longer than announced" row, which must say the file is damaged.

The count rows need care. The reader rejects a count whose elements cannot fit in the remaining bytes, using 57 bytes per page and 65 per text box. So each row writes that many filler bytes after the count. Without them the file would be refused as damaged, and the limit would prove nothing. The pages row announces one page over the limit. The boxes row writes a valid page head and then one box over the items limit. The text row writes one box whose name is one character longer than textLength, plus some trailing bytes so the stream does not simply end.

The tests should pin down that each limit but the overall character count, exceeded by exactly one, gives the "larger than any report" text, and that the lying stream gives "تالف". The limits need to sit far above real reports: the largest demo report has 60 pages and under 20,000 boxes. Together with the existing round-trip test, that shows legitimate files are unaffected.